For a span with a free end (an overhang), the deflection check looks only at the worst arrangement of temporary loads found from bending alone. Once the span's own shear deflection is added, the arrangement that deflects the free end the other way can be the larger one. The check should consider both directions at the free end so that it does not understate the deflection.

Today TDeflectionArrangements holds, per span, the Lowest and Highest bending lines and one Worst arrangement. For a free-end span that arrangement is picked at the tip sample by WorstAt, which compares bending deflection only. Shear deflection at a free end comes from the span's own loads, so it can turn the ranking around. I add a per-span optional Opposite arrangement, which is the worst the other way at the tip. It flips the sign test on each temporary case's value there. I also add LowestDrop and HighestDrop, which are M(x) minus M(support) of the span's own loads at its samples. Each one sums the permanent loads plus those temporary cases whose line sign matches that edge, so the section can form each edge's shear-deflection numerator.

All three new fields stay empty or absent for spans without a free end. For a beam with a single span, the drops are filled but Opposite stays absent. When Lowest is empty, the code returns early with no drops. ComputeDeflectionArrangements must push all three new fields for every span so they stay index-aligned with Worst. Downstream, TSpanCalc gains an OppositeDeflection to pick the larger of the two, and that use still needs checking. Tests should pin down the following. An overhang whose upward case wins once shear is added must give that result. Non-free-end spans must get empty drops and no Opposite. The drop sums must take each temporary case only on the matching edge.